The "group did not take part" sentinel for match bounds belongs to the match view and exists only as a size_t. Loop matches now carry 32-bit bounds, so they need the same unset marker at their own width. The engines, the format expander and the tests should all share one unset-bound notion that works for any bound type. That way the marker is defined in one place, and an unmatched group means the same thing everywhere.

In the backtracking searcher, every attempt from a new start fills both `run.first` and `run.second` with `MatchView::kUnset`. On success it reports a group as matched only when its `second` differs from that value, and it writes the marker into both slots of `groups` otherwise. The lookahead path copies a group's bounds from the inner run to the outer one only if the inner `second` is set. The backreference op gives up (`break`) when the referenced group's `to` is unset or `from > to`. None of this logic is wrong. The only problem is that it names a sentinel tied to `MatchView`, and that sentinel can't serve the loop path's `uint32_t` bounds.

I'll switch every use here to the type-parametrized unset bound instantiated at `std::size_t`. I'm not keeping a `MatchView` alias, because two names for one value would let them drift apart. Behaviour only stays identical if the new size_t instantiation has the same value as the old constant, which is probably the type's maximum, so I need to confirm that. The same rename has to reach the `BacktrackRunState` comment, the `BacktrackSearch` doc comment, the RE2 rewriter's group fill, and the std::regex comparison helpers in the tests. The existing differential tests against `std::regex` should keep catching mistakes here. The cases to watch are an optional group left unmatched, which `Describe` prints as "-", and a backreference to a group that never matched, which must fail rather than match empty.